Translation currently flows through two separate hooks: one on the settings record and one used for the size-unit texts. The language controller has to set both, and low-level units like the logger depend on the settings for it. The program should have one translator that every unit shares, so that the settings no longer carry it.

Right now ZuqTranslate reads SettingsHooks.Translate, while the size units in the utils use a separate SetUtilsTranslator. The language controller's Initialize and Finalize set and clear both. Because of this, the logger and other core units have to reach up into the settings just to translate. I'm moving translation, along with RunOnUiThread, MatchWildcard, TrimControls and ProgramFileName, out of the settings unit into small core headers. SetUtilsTranslator becomes an inline forward to the single SetTranslator. The log settings then get linked from the settings unit at startup, so the settings depend on the logger and not the other way round. I prefer this to keeping the Translate field alive as an alias, because an alias would leave two places to set and they could fall out of sync.

The log test currently installs SettingsHooks.Translate and then resets it to nullptr. Both calls need to become SetTranslator. The test's checks still stand. A long German error name, with its surrounding blanks and tab trimmed, sets the padded width for every event name. After clearing the translator with nullptr, the names go back to English, padded to 22.